In the contents panel's tree, pressing Enter or Return is supposed to open the selected node and pressing Delete is supposed to delete it, but these keys do not reliably do that when the tree has focus. Also, a node or folder the user adds from the panel does not always appear in the tree and get selected; whether it shows seems to depend on the view's update mode. Both keys should always act on the selection while the tree has focus, and a newly added node should always show up under its parent, whatever the update mode.

Right now the constructor wires the keys with two QActions added to m_tree: one with Return and Enter as shortcuts that calls OpenSelected, and one with QKeySequence::Delete that calls DeleteSelected, both with a widget shortcut context. That goes through Qt's shortcut system. It probably fails because the same key sequences can be claimed elsewhere, for example by window-level actions or by the item view's own key handling. A shortcut clash means the action silently does not fire. A widget-context shortcut doesn't change that, since the shortcut map still has to settle first.

I'll stop using shortcuts for these keys and install an event filter on m_tree. In eventFilter, a KeyPress on the tree with Key_Return or Key_Enter calls OpenSelected, and Key_Delete calls DeleteSelected. Both return true so the view doesn't also handle the key. Everything else goes to QWidget::eventFilter. This needs a QKeyEvent include and a protected eventFilter override in the header. The filter only checks object == m_tree, so key presses in an inline editor, which is a separate child widget, are not caught. Renaming with Enter should still commit normally, which is worth checking.

In AddNode, after Refresh, the current code calls m_model->Moved(0, parent id) inside the tree-lock block, and only when the new node is found and has a parent. I'll read the parent id under the lock and call Moved after the lock is released, so the model never runs while the lock is held. Moved probably reads the tree and takes the lock itself, which still needs a look. The Placed handler only acts when the view's update is 1. Calling Moved every time makes the panel's own additions appear whatever the update mode. When the node isn't found, parentId stays 0. Whether Moved(0, 0) is harmless still needs checking.

A test should press Return, Enter and Delete on a focused tree with a selection and confirm the node opens or is deleted exactly once. It should add a node and a folder in each update mode and check that each appears under its parent and is selected. It should also confirm that typing in an inline editor isn't intercepted.